The call-up code keeps its own private table of how many groups each national tournament has (World Cup, Americas and European nations cups). That number should come from one shared definition, so call-ups and the rest of the game cannot disagree about a tournament's groups.

Today CallUpComputerNationalTeams asks a file-local GroupCount for gs.match_kind. GroupCount gives 8 for ckWorldCup, 3 for ckAmericasNationsCup, 4 for ckEuropeanNationsCup and 0 for anything else. The loop then walks that many entries of gs.tournament_groups and calls up squads for the non-human teams in them. The national-board side of the game probably needs the same mapping, so a second private copy here can drift. I would rather include game/national_board.h and call its TournamentGroupCount than keep GroupCount and let the board depend on this file.

Before switching I need to confirm that TournamentGroupCount returns exactly the same counts, and 0 for other kinds. A non-zero default would make the loop read groups that do not exist. A test should pin down three things. For each tournament kind, every non-human team in every group gets a squad. Human teams are skipped. For a non-tournament kind, nobody is called up.